The sparse-burst test writes 32 frames that carry identical metadata, so every file claims to be the same shot of the same burst. The pre-flight check now refuses a shot that appears twice, which means this test no longer describes a real burst. Each file should be its own distinct shot of one burst, so the test still exercises large, sparse frames rather than the duplicate-shot refusal.

Right now writeSparseBurst builds one metadata blob with buildNef(pixelShiftFrame("NIKON Z8", 8256, 5504)). It writes that same blob into DSC_1000 onward for kFrames files. Then it extends each file to kFrameBytes with resize_file, so the files are large but sparse. All 32 files carry identical burst records, so the sequence check would see the same shot again and again and refuse it. That refusal is unrelated to what this test is about. The other test helpers have already moved to giving each frame its own shot number: writeFrames uses withShotNumber, and the real-NEF test uses asOneBurst. I'll follow that pattern rather than patching bytes here by hand.

I'll build kFrames copies of the frame, pass them through testing::asOneBurst, and write shots[i] into file i. That needs the testsupport/shot_numbers.h include. A comment will say why the shots differ. The resize and its error reporting stay the same. The test should still pass the check with distinct shots. It probably also depends on the numbered metadata still fitting ahead of the sparse extension, so the resized size is what remains.